The progress display during filtering should hold back for an initial quiet period, and that period should be set by whoever starts the run rather than fixed inside the tool. Progress timing should also come from a monotonic clock, so that wall-clock jumps cannot disturb it. Tests need to drive both the clock and the delay, so they can check when progress first appears without real waiting.

Today filter_and_write calls start_progress with only the run_progress state and history.sample_count, so the progress code has to decide on its own when to start speaking and where its time comes from. Nothing lets the caller of run_tarnvale say how long progress should stay silent, and nothing lets a test swap the clock. I want run_tarnvale to take the quiet delay as a nanosecond count, keep it in a file-level variable next to the other run_ state, and pass it on to start_progress together with a clock function. Threading it through the settings struct is the other route, but this value is about the process's display, not about filtering, so a plain parameter fits better. For the clock I use std::chrono::steady_clock, so a changed system time cannot make progress appear early or never.

start_progress has to accept the clock and the start delay, and every caller of run_tarnvale, probably main and the tests, has to pass a value. A test should check that with a large delay no progress line is written for a short run, that with zero delay it shows at once, and that end_progress still closes the line in both cases.